Profile data lives only in memory today. Anything a user changes through the edit-user call is gone when the service restarts, even when the service runs with a data folder and keeps its other state there. Profile edits should be kept in that store and be back after a restart. Photo and seller-logo addresses in a profile should also point at the port the service is listening on when the profile is handed out, not the port it used when the file was first hosted. Otherwise kept profiles would hold dead links after the service binds a different port.

Right now `AccountHandlers` keeps a `profiles_` map keyed by uid, and nothing else holds it. When `seedUsers` is set, the constructor creates avatar images and a service logo through `service_.putFile`. That call hands back a ready address, and the address goes straight into the profile JSON as `profile_photo` and, through `sellerInfo`, as the logo. `editUser` takes a reference into `profiles_[uid]` and merges the request body into it in place. `profileLocked` copies the stored entry and adds the user fields. So the only copy of an edit is that map entry, and it dies with the process.

Storing profiles is the main need, and the service already has a store when it runs with a data folder. I will read `service_.store()->profiles()` at construction to fill the map. Every write then goes through one helper, `saveProfileLocked`, which writes to the store when one exists and always updates the map. With no data folder the behaviour stays memory-only, as before. I want a single write path so the seeding loop and `editUser` cannot drift apart. For that reason `editUser` now works on a copy of the entry, merges into it, and hands the copy to the helper. It no longer mutates the map through a reference.

Storing profiles exposes a second problem. The photo addresses from `putFile` have the current port baked in. Once they are kept, a restart on a different port would serve stale links. I could rewrite the stored addresses at startup, but that means parsing and patching URLs and still breaks if the port changes while the service is running. Instead I will keep files by path with `hostFile` and build the address on the way out. `profileLocked` runs `service_.fileUrl` over `profile_photo` and over `sellerInfo.service_img` whenever they are strings. This puts the port lookup in one place, at hand-out time, and leaves the stored form port-free.

There are edge cases to watch. The rewriting in `profileLocked` applies to any string in those two fields, including one a client set through `editUser`. I still need to look at what `fileUrl` does with something that is already a full address, or isn't a hosted path at all. The field checks guard against missing keys and non-string values, and `sellerInfo` must be an object before I look inside it. Seeding still runs after the store is loaded and writes through the same helper, so seeded users get their seed profile saved. I should check how that interacts with edits saved in an earlier run. I also need to confirm that nothing further down in `editUser` uses the profile after it has been moved into the helper. The header needs the new private declaration. `ServiceStore.h` has to be included for the store's profile calls. The store itself must offer `profiles()` and `saveProfile`.

A test should edit a user's profile and then build a fresh service on the same data folder. `getUserInfo` should return the edited fields. Without a data folder, nothing should be written and edits should still show up within the run. A further test should bind the service to a different port across runs. The photo and seller-logo addresses handed out should carry the current port, and the stored values should stay plain paths.